`tovra apply` writes wherever a row's file name leads. A name that climbs out of the table's folder, or a link pointing elsewhere, gets written. Two rows that name the same file under different spellings are both applied. A row made before someone else edited the file quietly undoes that edit. If a write fails partway, the report gives a bare "cannot write" with an errno for files that were never even attempted.

What I want instead:
- Apply writes only regular files inside the table's folder (or `--dir`), each one by a single row, unless `--anywhere` is given.
- A row whose "version" shows that its file changed since the table was made is refused, unless `--overwrite` is given.
- Files left untried are reported as such.

Today the table reader in this file joins each row's name onto the table's folder itself: `row.file = tovra::InFolder(folder_, row.file)`. By the time `ApplyTable` sees a row, it has only the joined path. It cannot tell which folder the row was meant to stay inside, or what the name alone was. Any name works: a `..` step climbs out, since `InFolder` simply concatenates. The same holds for a link inside the folder that leads somewhere else.

So the first step is to stop joining in the reader. It should hand over the folder as `row.base = folder_` and leave the name as written. Resolving the path belongs in the library, next to the write. There `FindRowFile` can look at the target without opening it and resolve every link. It can check with `Inside` that the resolved file lies under the resolved folder. It can also key each file by its identity, so two spellings of one file count as one.

Doing that check in the tool, against the unresolved joined string, would be the easy path the current code suggests. It would miss links and differently spelt duplicates, and other callers of `ApplyTable` would get no protection. The tool's remaining job is to pass the user's choices through: `how.anywhere` and `how.overwrite`, fed from two new `Options` fields.

The "version" column is the other half. `tovra table` probably writes it so that apply can tell whether the file moved on since. `ApplyRow` must skip that column rather than treat it as a slot, and `ApplyTable` does the comparison. `--overwrite` lets a stale row through. The help text should say plainly what that means: it undoes the other change wherever the row differs.

The help also needs to describe the new write order: every row checked and every new file written beside its target before anything is replaced. That makes a partial failure possible at the replace step. When a replace fails, later files are not tried. The loop over `report.files` currently reports every unwritten file as "cannot write PATH: strerror", which would give a meaningless errno for files never attempted. It should branch on `f.tried`. A tried file keeps the old message. An untried file says "not written (stopped at the file before)". Both still set status 1. The dry-run case skips this branch as before. The two flags are parsed under `kApply`, and its comment and the usage line gain `--anywhere` and `--overwrite`.

Tests should pin down the following:
- A row naming `../x` is refused without `--anywhere` and written with it.
- A link inside the folder that points outside is refused.
- Two rows reaching one file by different spellings are refused.
- A non-regular target, such as a folder, is refused.
- A row whose version no longer matches is refused and nothing is written. With `--overwrite`, the same row is applied.
- A "version" column never shows up as an unknown slot.
- With `--dir`, containment is judged against DIR rather than the table's folder.
- When a replace fails, that file gets the strerror message, every later file gets the "stopped at the file before" message, and the exit status is 1.